Saving a file always goes through one fixed temporary name beside it, "name.tmp". Two saves of the same file can collide there. A leftover link or FIFO at that name blocks every later save until someone removes it by hand. Removing a "leftover" regular file can delete a file another running save is still writing. Outputs that happen to be links are written through. A multi-file write can also leave some files new and others old. Saves should not be blocked by such leftovers, should refuse links at outputs, and should change related files all or nothing.

Today substituiFicheiro writes the new content to `nome`.tmp, created exclusively and never through a link, then renames it over `nome`. If a regular file is already at `nome`.tmp it is taken for a dead save's leftover and deleted. A link, folder or FIFO there makes the save fail with "f.tmp: é uma ligação simbólica" or "não é um ficheiro normal". When `nome` itself is a link, its target is replaced for every caller. So one stray object at a fixed name stops the program from saving. A second process saving the same file at the same time either loses its temporary file or has its own removed under it.

The cause is the shared, predictable name. I want each save to use a name of its own, "DESTINO.tmp.PID.HOST.RANDOM", with HOST a short hash of the machine name. With that name, clean-up can be precise. A regular file whose PID is a process of this machine that no longer runs is removed. Everything else is left in place and does not stop the save: a live process's file, a plain old ".tmp", a link, a FIFO, or anything from another host. I could keep the fixed name and add a lock instead, but a crash would still leave the lock and the leftover behind. I could also ignore leftovers entirely, but then they would pile up forever. The per-process name plus a liveness check covers both problems. The temporary files also go into a fixed-size registry that needs no allocation, so a signal handler can remove them on the way out.

Following links should depend on the caller, so I add an Alvo parameter. The default soNormal refuses a link, folder, FIFO or device at the name. That covers mode outputs, backups and conflict files. seguirLigacao keeps the current behaviour for the student file. substituirNome replaces a link as a name and never writes through it, which the course lock needs. Refusing links by default changes the error wording: it now names the output ("ligado: é uma ligação simbólica") rather than the temporary file. Callers that write the student file have to pass seguirLigacao explicitly. The higher-level security tests change too: a link at the old "est.tmp" name no longer stops the save.

For outputs written together I add substituiFicheiros. It writes and flushes every temporary file first and renames only once all of them succeed. If a rename fails midway, it puts back the files already renamed. It reports which file failed in `qual`. Errors about the temporary file carry the random part, so tests compare them through a helper that masks it.

There are edge cases to watch. A destination name that is too long should say "nome demasiado longo", not give a confusing error about the temporary name. A missing folder should say "não existe". The liveness check must accept only this machine's hash, and a FIFO carrying a dead PID must still not be touched. The short-file reader should say a file is missing, unreadable (empty, over the limit, or a link), or read, with a file of exactly the limit still being read.

The tests need to pin these down with real PIDs. I can get a dead one by forking a child that exits at once and waiting for it. The test process's own parent gives a live one. The test places a link at an unlikely PID's name, a FIFO at the dead PID's name, and a plain "f.tmp". After one save, only the dead process's regular file is gone and `f` is new. The all-or-nothing test uses LimiteTamanho to make the second file too big, and also puts a link among the outputs; in both cases nothing may change. The numbered-new-files test should now check that no name containing ".tmp" remains in the folder, since the exact temporary name is no longer predictable.